The legacy cleanup that runs at every launch deletes old keychain items through the secret store, but the store can only report whether an item was found and a status. It cannot tell a locked keyring from a store that never answered, from a failed deletion, or from simply nothing being there. It also gives another thread no way to cut a pending call short. The cleanup should never prompt anyone for a password and never hang the launch. It should give a clear reason when items stay behind, and it should be stoppable from outside.

Right now `removeOne` returns `found` and `status`. The cleanup loops on that result: it stops when nothing is found, and it logs and ends the row when the status is nonzero. A search that fails reads the same as "nothing there", so the cleanup cannot tell a missing Secret Service or a timeout apart from an empty keyring. A locked item gets no outcome of its own either. `SecretStoreBudget` bounds the calls by time, but no other thread can end them early. A shutdown or a caller that has to give up still waits out the budget, and it also waits on any prompt the store raised.

I'm replacing the boolean with an `Outcome` enum: deleted, none, locked, failed and unanswered. `status` only carries meaning when the outcome is failed. A `failure` string carries the reason for unanswered, and a small factory builds that case. This lets the cleanup log one line for a locked keyring and one line for an unanswered store, and stop walking the rows at an unanswered one. Every later row would hit the same silent store anyway. The comment on `removeOne` should also say that it unlocks when needed, but only outside a budget.

For stopping, I'm adding `SecretStoreStop`, modelled on the budget as a thread-local scope that nests. It takes a `std::stop_token` and keeps its own `stop_source`. Its own token and the outer one's token are both wired in through `stop_callback`, so stopping an outer scope also stops the inner one. `current()` and `requested()` let the store and its callers check the scope in force. The cleanup uses `requested()` to skip the error log when the stop was deliberate. Withdrawing a prompt still depends on the store confirming it, so the documentation tells callers who cannot wait to keep their own deadline. The libsecret store needs a look so it honours the token.

The tool gains `--stop-on-input` so a test can stop a lookup part-way. Tests should pin down the following: a locked keyring and an unanswered store each produce one log line and no deletions; all calls finish within one deadline; and a stop ends the cleanup without any error.